Each binary game-record reader (H Shogi, AI Shogi, Otsuki, Maruyama) and the Palm writer defines its own copy of the 1 MiB read-whole limit. They also reuse generic anonymous-namespace names such as kHeaderBytes, kRecordBytes and kMoveColumn, each with a different value per file. The limit should live in one shared place, and each file's layout constants should have names that cannot collide. That keeps the readers consistent and allows the sources to be combined into one translation unit.

Right now the H Shogi reader has its own kHeaderBytes (128), kRecordBytes (8) and kMaxFileBytes (1u << 20) in an anonymous namespace. The AI Shogi reader declares kHeaderBytes and kRecordBytes with values 800 and 14. Fuku and Maruyama both declare kMoveColumn, as 5 and 2. Each file compiles fine by itself. But the same name with different meanings is a trap: if these files are ever built together, or someone copies a loop between readers, the wrong value gets picked up silently. The 1 MiB cap is also duplicated in four readers and the Palm writer, so changing it means editing every copy.

I'm adding kMaxBinaryRecordBytes to the shared header as the one cap, and every ReadAllBytes call switches to it. In this file I'm renaming the two layout constants to kHshogiHeaderBytes and kHshogiRecordBytes. I'm renaming rather than moving them into the shared header because they describe this format only, so they stay file-local under format-specific names. The values are unchanged: a 128-byte header, 8-byte records, and records are read while at + record size <= bytes.size(). Behavior should be identical. Tests for H Shogi should keep passing unchanged. They should still cover a file shorter than 128 bytes being rejected as not H Shogi, and a trailing partial record being ignored.